On a narrow terminal the activity console's help line ("j/k scroll | pgup/pgdown page | … | q quit") gets wrapped at any character. A key can end up on one line and its description on the next, or an entry can be split in the middle. The pane size also assumes the help takes exactly one row, so a wrapped help pushes the frame past the bottom of the terminal. The help should break only between entries, and the console should stay within the screen at any width.

Right now kHelp is a single string joined with "  |  ". The view renders it through HelpStyle.Width(boxWidth), which word-wraps wherever the width falls. Update sizes the viewport as height_ - 7, so it budgets a fixed number of rows for everything outside the pane. Once the help wraps onto a second line, the frame is taller than the terminal. The settings view already solves this with a local helpLines that starts a new line at the entry that would overflow. The same fix is going into welcome and project, so I'm using the shared tui::HelpLines and not writing another copy here. I'll store kHelp as a vector of entries and add a small help(width) that wraps it at width_. The view renders that with HelpStyle and no Width, so the style doesn't re-wrap it in the middle of an entry.

The viewport height then needs to subtract the real help height. That is six rows for the title, subtitle, box border and help margin, plus tui::Height(help(width_)). The floor of 6 stays, so on a very short terminal the frame can still overflow. Help now wraps at the terminal width and no longer at boxWidth. The atBottom read before the resize stays as it is. A test should resize to a narrow width and check two things: each help line ends between whole entries, and the rendered view fits within height_ whenever that leaves at least 6 pane rows. At full width the help should remain a single line.